The tests that hold h3 of one result to 0.05 dB on the virtual loop-back device each build their own "quiet" chain: the shipped chain with its noise 20 dB lower. They do it in several places. The dropout test has a private helper, the measurement test sets noiseRms inline, and the CLI tests pass a hard-coded option string. These copies, and the comments explaining them, can drift apart. One shared definition should serve all of them.

At present DropoutTest has a static quietChain() that builds a VirtualLoopbackChain with noiseRms set to 1.0e-6. Its doc comment explains why: at -100 dBFS, h3 of a 0.5 s period scatters by 0.013 dB, and at -120 dBFS by 0.0013 dB. The VirtualLoopback measurement test repeats the same setting inline with the same explanation. The CLI tests keep the string "0.02,0.01,-120", which has to agree with the defaults by hand. I am moving the definition into the shared test utilities as testutils::quietChain(), with the noise level stated once in dBFS. A companion function builds the --virtual-chain string from the same chain, so the CLI arguments can no longer disagree with the in-process tests. The constant is in dBFS and noiseRms is derived from it, so the CLI option and the struct share one number rather than two forms of it.

In this file I replace both uses of the local helper with the shared one and delete the helper. The rationale now lives with the shared function, so expectClean's comment only needs to name the chain, y = x + 0.02 x² + 0.01 x³. It still reads a2 and a3 from the chain, so it follows the shipped defaults. The utilities header needs to include VirtualLoopbackDevice.h. No test changes its bounds. What matters is that all three suites still pass with the same -120 dBFS noise as before.